Several benchmarks and the standalone performance driver each repeat the same setup: they reset the simulated machine to a plain board, reset the comport engine, build a Program, point its link at the printer port and initialise the register table. Copies can drift apart. Every benchmark should get an identical, ready program from one shared place.

The startup benchmark, the monitoring fixture and the standalone driver all open with the same block. It calls Machine::resetToDefault with "wiring=plain,chip=0x5C" and comport::Engine::resetDefaultInstance, then creates a Program. It sets Link_Is_Printer_Port and Link_Medium to 1 and copies the board chip's address into Dev_Address. It turns off DataInverted on the printer port with kFalse and calls Init_Register_Table. A change to the board string or to the link setup has to be made three times, and one copy slipping would make results hard to compare. I will move the block into a shared bench helper, programOnPlainBoard, that returns the unique_ptr<Program>. That fits all three callers, since each one then opens MainForm on it.

Order matters. The machine reset and the engine reset must run before the Program is built, because Dev_Address reads from the freshly reset board. The helper has to keep that sequence exactly. Each file can then drop bool16.h and sim/board.h. The driver can also drop the engine, program and machine includes, though the benchmark files still include some of them and probably still use them. The test to pin down is that the program the helper returns matches the old inline setup field for field.